The loads header declares its own six-component alias, LoadVec, as a std::array<double, 6>, and spells the per-component flags as a raw std::array<int, 6>. Other parts of the program, such as the cap stiffness augmentation and the plane group solution, write the same shapes out by hand. The six-vectors, flag sets and matrices passed between the loads code, the case driver, the reports and the solver stubs should share one common vocabulary of named types. The arrays themselves and the results should stay the same.

At present the loads header brings in std::array and defines LoadVec as std::array<double, 6>. EQLOADC, EQLOADC2, EQLOADM, SPECDOF and DLAXHEAD all take a LoadVec&. SpecPoint holds its loads, displacements and coordinates as LoadVec and its kdof as std::array<int, 6>. Code elsewhere, such as the CaseState in the case driver and the CAPAUGK and GRPSOL2D stubs, writes std::array<double, 144>, std::array<double, 36> and std::array<int, 6> directly or uses a local Matrix6. These are the same few shapes under several names.

I want one shared header, model/vectors.h, that defines Vec6, Flags6, Mat6 and Mat12. The loads header will include it and drop its LoadVec alias. I could keep LoadVec as a second alias for Vec6, but then the header would go on offering two names for one type, and callers would keep mixing them. Instead I rename every use. That means the loads implementation (resultant and the five entry points), the case driver's CaseState and its helpers, the two report files, and the stubs. The case driver and the two report files, which used LoadVec only through the loads header, now include model/vectors.h themselves, so they do not depend on it by accident.

The new aliases have to be exactly the old array types: double and int with six elements, and 36 and 144 for the matrices. If they are, the change cannot alter behaviour. fill, indexing and range-for over the arrays keep working as before. Any other file that still names LoadVec will fail to compile, and I should grep for it. No new test is needed beyond a clean build and the existing output comparisons, which should stay byte-identical.